The game window's timer fires every 10 ms, even when nothing can change: no game running, music already loaded, the clock panel between seconds. That is constant wakeups for no reason. The window should only wake when something can actually change. It should still step music while it loads, and still show the clock's seconds on time.

Today the constructor gives Timer a 10 ms interval, and Init and FormCloseQuery restart it. Temps then calls game.Tick, and MusicStep when PlayMusic is on, on every one of those ticks. The turn already reports NextChangeIn, with NoChangeDue when nothing is pending, so the timer can sleep exactly that long. I'm making Timer a single shot with Qt::PreciseTimer, so it never fires early and a displayed second changes on time. Each Temps re-arms it, and it re-arms before the reactions, because a win's box runs its own event loop. While MusicStep reports the music still loading, I cap the delay at a 10 ms step. When the game has ended, or nothing is due, I stop the timer and clear the stored wake tick. A plain fixed interval can't sleep indefinitely, so it doesn't fit.

Since the timer can now sleep, every command must wake it: menu actions, toolbar buttons, mouse-up, the moment the sound settings are applied on first show, and the Init and close-retry paths. I'm exposing NextWake so tests can check the timing. A fresh game should be due within 1000 ms. Music that is loading should be due at the current tick plus 10, and then later once it has loaded. With no game running, there should be no wake and the timer should be inactive.